The publisher finds config.ini, the page, the skin and the encoder library by relying on the current directory being the program's folder. Start-up changes into that folder as a side effect, and everything afterwards assumes it. When that change does not happen, or happens later than expected, the launch address and settings end up in the wrong place. I want the window app and the headless run to read and write config.ini in the program's folder, and to load their files from there, whatever the current directory is. The no-display message should also go through the normal logging.

Today RunPublisherApp calls PrepareClassAddress with only the launch URL and the messages sink. PrepareClassAddress registers the URL protocol, which probably also makes the program's folder the current directory, and then HandleLaunchUrl or StartFastClass writes config.ini relative to that directory. FileSettingsStore, CaptureSessionFactory and PublisherDlg also find their files implicitly. The comment on RunHeadless even says the program's folder is already the current directory. So correctness depends on an ordering and a global state that nothing here enforces. In the window path, the store and the window are built before PrepareClassAddress runs.

I want the folder passed in explicitly. RunPublisherApp and RunHeadless take a programFolder. PrepareClassAddress gets it too and derives the settings file with SettingsFileIn, then hands that file to HandleLaunchUrl and StartFastClass. FileSettingsStore is built with SettingsFileIn(programFolder). CaptureSessionFactory and PublisherDlg receive the folder so the encoder library, page and skin come from it. In headless mode, ReadSettings gets the settings file and PlatformCaptureParts gets the folder. I could keep relying on the current directory and just call it earlier, but that keeps the hidden coupling. A path parameter makes the dependency visible and lets a test point it at a scratch folder.

The no-display branch still stores the address before returning 0, so it needs the folder as well. Its stderr text moves to LogWarning, which drops the hand-written program-name prefix, the trailing newline and the cstdio include. I keep the "--headless [LAUNCH_URL]" hint, since users type that. The headless file switches its fprintf calls to LogInfo in the same way. The caller of these functions, probably main, has to compute the program folder and pass it in. I still need to check whether that happens and that PublisherDlg's constructor accepts the new argument.

A test should run PrepareClassAddress with a launch URL against a program folder that is not the current directory. It should confirm the address lands in that folder's config.ini. Then a fast class, with an empty URL, should replace the address and show exactly one message.